In the hover-help test for the infra section, one failing assertion prints how many children the window has next to the visible help texts. That count was only for diagnosing where the tooltips live, and now it just clutters failures. Remove it, and record in the code why the tooltips are searched from the window.

The helper shownHelp collects the text of every visible QQuickToolTip. It finds them by walking window->findChildren<QObject*>() and checking inherits and the visible property. In OverAButtonOnlyItsHelpShows, the first assertion after hovering "Conductor" adds " of " plus the window's child count to its failure message. That count was a probe for whether the tooltips sit under the window at all. The reason they do is that a popup is not a child of the item that declares it, so searching from the item finds nothing.

I'd rather state that reason once, as a comment in shownHelp, than keep the probe in the output. I'll drop the count so the first assertion prints only the joined help texts, like the second one does. The lookup logic stays as it is, so the test still checks that only the row help shows, and then only the button help.